When a conversion reads a small file from its own in-memory copy, a record whose only change is in its attribute block (group, pen, layer and so on) is currently written out whole. Such records should instead be patched in that copy and passed through as they stand. This saves rewriting records that barely change, and the output must stay byte-for-byte identical.

Today StreamConverter keeps a record only when nothing about it changed and it did not move. Any changed attribute block sends it through Replace, which writes the whole record again. For a small file, OpenSource reads it into the worker's ReusedBuffer and hands out a read-only ByteReader over that buffer. So there is nowhere to put the new bytes except the output stream. That buffer is the worker's own copy. I want the reader to expose it for writing, but only when the owner says so, and to do this the reader has to remember the mutable pointer. Casting away const inside the reader would be wrong, because plain FromMemory readers point at caller memory such as test data. I'll give FromWritableMemory and a Writable(from, to) accessor. Writable returns empty for any other reader, for a reversed range, or for a range past size_. The move constructor has to carry writable_ along, and ReusedBuffer needs a non-const data().

In the converter, the "same shape" check is split from "unchanged". A record whose body is unchanged, with the same tag, layout and size, can be patched when it has exactly one base. A dimension has several bases, with members carrying their own blocks, so it is skipped. The block is written with StoreEntityBase, which I'm pulling out of WriteEntityBaseAsRead so both write the same bytes. If Keep then fails, Replace writes the record whole, so the patched memory just goes unused. Tests should run each conversion through a writable copy and compare it byte for byte with the expected output.